The startup benchmark that compares how long the app takes to paint its home screen against a bare GTK window reports only averages. One slow start, such as a cold cache or a busy machine, drags the mean and the ratio with it, and nothing shows how noisy the runs were. I want the benchmark to report the typical value together with the best and worst runs, for the app time, the bare-window time and their ratio. I also want enough runs that the typical value means something.

Right now BM_StartupToHome adds up the vemo and bare paint times over five iterations. At the end it publishes vemo_ms and bare_gtk_ms as means in milliseconds, and ratio as vemoTotal over bareTotal. That is a ratio of sums, so one outlier start on either side skews every number. Nothing in the output shows the spread, so a regression can't be told apart from a noisy run.

I plan to keep the per-iteration values in vectors and report min, median and max through a small helper, spread, which sorts its copy and writes name_min, name_median and name_max counters. For the ratio, each vemo start is divided by the bare window started just before it. That pairs the two measurements under the same machine conditions, which a ratio of totals can't do. I take the median by index size/2, and with an odd count that is the exact middle. So I'm raising the iteration count from five to nine: there is more data and still a single middle element. The helper takes the vector by value so the caller's data stays unsorted, though nothing depends on that. The old counter names go away. Anything that reads vemo_ms, bare_gtk_ms or ratio from the benchmark output, such as a dashboard or a CI threshold, probably needs updating to the suffixed names, and I should check for that.

One edge case is an empty vector. The early return inside the loop on failure skips the reporting entirely, but front() on an empty vector would be undefined, so the helper relies on at least one completed run. A quick check is to run it once and confirm that the nine counters appear, ordered min ≤ median ≤ max.